The serial link's command bytes are written as bare numbers in many separate places. The log upload, the upload simulator, the flash and map block reads, block verify and address setup each spell out their own values, for example 207, 206, 2, 3, 4, 0xE0 + n, 0xB0 and 0xFA. These copies can drift apart without anyone noticing. Every part of the program should take each link byte from a single shared definition.

In this file, LogUpload declares its own constants: AllLogs is 207 and also serves as the next-page request, LastLog is 206, PageStart is 2, PageEnd is 3 and TransferEnd is 4. The upload simulator keeps a private copy of the same values, and it uses char for the page markers. It also compares against 'q', '*' and 252 directly. If the dash protocol changes one value, every copy has to be found by hand. The configuration reads, the map reads, BurnJob and BlockVerify each compute 0xE0 + n on their own.

I'll create one shared header of link bytes. I'll keep LogUpload's member names and point them at the shared values, so existing callers of LogUpload::AllLogs and the other constants keep compiling. That is better than renaming them across the handler. The simulator still needs a char cast where it appends to a ByteText, and a uint8_t cast where it compares in switch cases. A test should check that the upload exchange still produces the same byte sequence end to end, including the doubled PageEnd case and the empty transfer.